When `serve` runs under a service manager that waits for a readiness notification, nothing tells the manager that the web interface is up. The unit sits in "starting" or gets treated as failed. It should report readiness, with a short status, once it is actually listening.

Today runServe passes a callback that runs once the listener is up. The callback prints the version, the listen address, the main database path and the detail directory to stdout, then flushes. After that it stops. It sends nothing to a supervisor, so the supervisor can only guess when the server is ready. The tail and listen commands are getting the same treatment through a shared helper in daemon/notify.h. I'll reuse that helper here so all three commands report readiness the same way.

The readiness call belongs inside the started callback, after the flush. That way readiness is signalled only once the address is bound, and never on a failed start. The status text names the listen address. Tail and listen also send a stopping signal. For serve I'm leaving that out for now and will check later whether shutdown reporting matters here too. A test should confirm that readiness is sent once on a successful start and never when startup fails.